When rozove deals frames to several child processes and the user asks it to stop (for example with Ctrl-C), it can hang if one child has stopped reading its standard input. The write to that child blocks and never sees the stop request. A stop should take effect promptly, and the job should end as stopped, not as failed.

Today WriteDescriptor loops on write() and retries only on EINTR, so a full pipe to a busy or stalled part blocks the dealer thread indefinitely. StopRequested is never checked while that write waits. I'll make the parent's end of the child's stdin non-blocking right after posix_spawn succeeds. Only our end gets the flag, because the child should keep blocking reads. WriteDescriptor then treats EAGAIN like EINTR: it asks a caller-supplied stopped() callback, and if the callback returns true it sets errno to EINTR and returns false. Otherwise it polls for POLLOUT for up to 20 ms and tries again. I prefer the callback and short poll to a signal-based interrupt, since a signal would be racy, and a callback keeps the write helper free of any knowledge about stopping. EPIPE still returns false as before.

The header comment, the other platform's WriteDescriptor (which ignores the callback), and the Send call site all need to match. In DealFrames, a failed send while StopRequested is true must not set result to 0. After stopping the parts, DealFrames calls request->isAborted() so the job takes the stop as its end. A test should fill a child's pipe, request a stop, and check that the dealer returns within a short time without reporting failure.